The memory check can only answer as a monitoring plugin: one status line and an exit code. We also want to scrape it from Prometheus. With `--format=prometheus` it should print the Prometheus text format instead. That output should carry the cheap memory figures, the state and the process counts, and the exit status should be 0. With `--textfile=PATH` it should write that text for a node-exporter textfile collector, replacing the file in a single step and still printing the status line. `--label NAME=VALUE` adds labels, and `--per-process` adds a series for each process. A timeout must still yield metrics.

Today `Check` returns a line and sets a `State`, and `main` hands both to `Answer`. Along the way everything else is discarded: how many processes matched, how many could not be read, whether anything was measured at all, and which sample decided the state. `MeasureProcess` and `MeasureSelection` take one `Metric` and fill one `bytes` per sample. An exposition needs all of these, so I am giving `Check` a third parameter, an `Outcome` it fills as it goes. `main` sets the final state on it and passes it to `DeliverExposition` when the format is Prometheus. The plugin format keeps going through `Answer` as before.

The counts need care on each path. For a single pid I wrap the measurement in a small helper. It first records one process, unreadable. If the error code is `kProcessGone` it records none and rethrows. After a successful measurement it records one process, readable. That way a failure partway still leaves honest counts for the exposition. For a command selection I count `samples.size() + unreadable` right after `MeasureSelection`, before the not-running and unreadable branches can return early. Every exit from `Check` after a measurement is attempted then has `counted` set, and only the paths that reach a status line set `measured`.

For the extra figures I pass an optional vector of metrics down to `Measure`. I don't want one system call per figure. Working, peak and private all come from one `GetProcessMemoryCounters` read, so `Figure` takes a small `Counters` cache and reads it once per process. The figure already taken for `-m` is reused rather than read again. PSS and USS are expensive, so they appear only when `-m` names them, which keeps "every cheap figure" cheap. When `options.figures` is empty the pointer is null and the code does no extra work. `StatusLine` also gains a `deciding` out-parameter, so the exposition can tell which sample decided the state: the largest, or the worst when several are judged.

The timeout is the awkward part. The watchdog fires while the check may still be stuck. Building text or doing file I/O from that context depends on a half-finished state, so I build the answer before arming it. That answer is the exposition of an empty `Outcome`. For stdout it is that text. For a textfile it is the timed-out line, the target path, a temporary path beside it (keyed by our pid), the content, and a fallback line with status Unknown for when the write fails. The watchdog therefore needs an overload that takes this structure. The plugin format keeps the old prefix-and-status call.

Several other pieces change too. Options gains `--format`, `--textfile`, `--label` and `--per-process`, and the usage line mentions them. Options also needs to record the selection words, probably for a label, and `Utf8Length` has to be reachable outside its file, probably so label values can be checked. The help text has to explain the exit statuses: 0 in Prometheus mode, and 3 only when the textfile cannot be written, in which case the old file stays as it was.

Tests should pin down the following. The counts for a pid that has exited, a pidfile pointing at a gone process, a selection with unreadable members, and a selection that is critical whatever the rest. The figure values, which should match single-metric runs, with the counters read only once. The timeout file, which should hold the state and be renamed into place. An unwritable path, which should exit 3 with the file untouched. Format parsing, which should be case-insensitive and reject unknown values. And `--per-process`, which should produce one labelled set per pid.